The "too many movies" message in DiscFit::Problem is built on a source line that runs longer than the lines around it and reads awkwardly. It should be rewrapped to match the file's style, without changing a single character of the text users see.

For FitVerdict::tooManyMovies, DiscFit::Problem concatenates several pieces. They are "There are ", the movie count, the clause ending "holds at most ", the value of kMostMoviesOnADisc, and ": put the others on another disc." Today the first line carries everything up to and including the limit, and only the closing clause wraps onto the next line. That first line is long. I move the break so it falls after "holds at most ", which puts the limit and the closing clause together on the continuation line. This is a more natural place to split the sentence.

This is a layout change only, and the string must come out byte-identical. The wizard and CLI tests compare the exact sentence for 100 videos, "There are 100 videos, and a DVD's title holds at most 99: put the others on another disc.", so any slip in spacing or punctuation would break them. Those exact-text checks are what pin this change down. I leave the tooLong branch as it is here, though its line probably deserves the same look later.